The app lock's workspace follows every desktop change all the time, even when no lock is running and nothing depends on those changes. At rest, the program should cost the desktop nothing. It should follow changes only while a lock hides applications, or while windows left hidden by a dead run wait for a window manager.

Today AppLockManager wires itself to the Workspace in its constructor, and nothing ever stops the workspace from following the desktop. So the server keeps sending events while the manager is idle. Those events matter only in two cases. One is a lock that hides applications, where new windows of hidden apps must be caught. The other is inherited journal entries that restoreLeftovers must show once a window manager appears. Overlay locks hide nothing, so they need no watching.

I'll keep the decision in one private helper, updateWatching. It turns watching on when the lock is active and the mode is not overlay, or when the journal still holds inherited entries. It is called after construction, after restoreLeftovers, at the end of startLock and in stopLock. Setting m_isActive comes late in startLock, after the lock has started hiding. So before hiding begins, startLock must also switch watching on directly for non-overlay modes; otherwise windows could be missed. The header comment should state this policy. A test should check three things: an unwatched workspace reports no launches, yet runningApplications still reads the current desktop; startLock in hideApps mode watches; stopLock rests again.